Every end-to-end test of the game keeps its own copy of where things sit on screen (the menu's «Собрать картинку», the first picture choice, the board cells) and its own pixel comparison. The copies have started to drift: this test's cell map knows only the board cells, not the spare ones. One shared, agreed screen map is wanted, so that a layout fix lands everywhere at once.

This save test defines its own kPuzzleButton, a kFirstChoice rectangle (49, 65, 132, 181) for the inside of pic1(0)'s border, and a cellInside(i) that computes only the five-column board grid. The other end-to-end tests each hold a point-style kFirstChoice at the centre of the frame at (48, 64) sized 134 by 183, and two of them a cellInside that also places spare cells from index 35. Some of them also carry hand-written per-channel pixel comparisons. I want all of these in one shared header under a screen namespace, with each test pulling them in through using-declarations.

Here I keep the inside-the-border meaning by deriving kFirstChoice from the shared frame rectangle, inset by one pixel on each side, which gives exactly the old 49, 65, 132, 181. For indices below 35, the shared cellInside gives the same rectangle as the local one: 16 + 312 + 64·(i % 5) + 1 across, 16 + 56 + 64·(i / 5) + 1 down, 63 by 63. kFirstCaption and kResetButton probably matter to this test alone, so they stay local. The check is that every end-to-end test still finds the same regions and thresholds as before.